The route coverage list does not include the class board. Nothing checks that tapping a class fee notice on the board opens the payment detail screen. If that navigation breaks, for example the board stops routing payment notices or routes them somewhere else, no test would catch it. I want this case covered next to the other "this screen opens that screen" checks.

The test keeps a table of entries. Each entry names a source file, the route it should reach, a short description, and a lambda that drives the UI and returns the view controller that ends up on top. The board's notices are probably loaded from the local store as well as from FINDCLASSNOTICE. Seeding the store gives me a known first row without depending on what the sample back end serves.

The setup has three steps. I build a ClassNotice from a small Json: noticeCode "N1", type "P", objCode "PR1", classCode "CL1". I write it with ZorvoDBClient::sharedClient().setClassNoticeToDB. I then show a ClassBoardViewController with classCode "CL1" inside a SANavigationController. That needs includes for the board and the DB client. I tap row {0, 0}, settle the UI, and return the navigation controller's topViewController. If the board has no navigation controller, the lambda returns nullptr, so the check fails instead of crashing.

The "P" type is what should select the payment path. It is worth confirming that the board really branches on that field and passes objCode on to the detail screen. The entry pins that a fee notice in the first row lands on route::PaymentDetailViewController.